The E-Mail dialog shows only its address and description fields above the buttons, with nothing to tell it apart visually. Like the Meta, Form Action, Font and Sound dialogs, it should show a small decorative picture at the top left beside its fields. This gives the element dialogs a consistent, recognisable look.

TForm8's constructor lays out a QFormLayout on body() with the address and description rows. It then sets the keyboard order and connects the OK button. The base ElementDialog is gaining a hidden picture label that sits top-left of the body and appears only when a dialog supplies a pixmap. So all this dialog needs is one setPicture call after the form rows. I'll build the pixmap with the shared glyphIcon helper, using an "@" glyph in navy (0, 0, 128) at 32 by 32. Drawing a glyph means no bitmap asset has to be shipped. The E-Mail fields are not meant to sit in a sunken panel, so I leave out setBevelled.

The dialog test's expected table has to mark E-Mail as having a picture and not being bevelled. The test should find the "Picture" label, check that it is visible and that its pixmap is not null, and confirm that no direct child frame is a sunken styled panel.